The streaming text route reproduces how the document route trims line breaks at the very end of the text: the step to Unicode drops one trailing break, and the step to a legacy encoding drops up to two. Today these counts are written directly as nested calls, and the comments state the numbers as fixed facts. That makes the rule hard to see, easy to get wrong in one place but not the other, and awkward to change. The wanted outcome is that each step's drop count is stated once, visibly tied to the document route's behaviour, and that streaming output stays the same.

Right now the end-of-text handling hard-codes the trimming in two places. The legacy path wraps DropTrailingCrLf around itself to remove up to two breaks. The Unicode step calls DropTrailingCrLf once. Before the end, both paths hold back trailing breaks. The Unicode step keeps them in heldBreaks, and the legacy path stops upTo at TrailingBreaks, backing off while cutsCleanly fails. The comments next to these say "up to two" and "one", so the count lives both in the nesting and in prose that can drift from it.

I'd name the two counts as constants next to the other tuning constants, kBreaksDroppedToUnicode as 1 and kBreaksDroppedToLegacy as 2. A note there will say they mirror what the document route's steps do. A small helper, DropTrailingBreaks, will apply DropTrailingCrLf a given number of times. I'm not adding a parameter to DropTrailingCrLf itself, because its other callers are probably fine with its single-break behaviour and I'd rather not touch them. The loop gives exactly the old result: two calls for legacy and one for Unicode, and each call stops on its own when no break is left. The hold-back comments become count-neutral. The holding logic doesn't depend on the count, because it holds every trailing break no matter how many there are.

The document route's actual drop counts still need a look, so the constants match it rather than the old comments. A test should feed texts ending in zero, one, two and three CRLF or LF breaks through both the Unicode and legacy targets. It should do this with the end both inside one chunk and split across the kGather boundary, and check that the output matches the document route byte for byte.